When API keys are reloaded from the data folder after a hand edit of the env file, the pipeline picks up the new keys but does not treat them as secrets. A key written in later can then show up in plain text in error messages, such as an HTTP 401 body. Keys loaded by a reload should be masked in every text, the same way the keys the pipeline starts with are.

Right now `Pipeline::reload_keys()` reads the fresh key list, gives up quietly if the read throws, then takes `keys_mutex_` and swaps the list into `keys_`. Nothing on that path tells the scrubber about the new values. So `scrub_known` only knows the keys that were registered by some other route, probably at startup or through the add-key flow, and it does not know a key that was typed into the file by hand later. The fix is to call `register_secret` on each fresh key right after a successful read and before the swap. A failed read returns early, so nothing half-written gets registered. I keep the registration outside the key lock because it does not touch `keys_`. Keys that are no longer in use stay registered. That seems harmless, since masking an old secret costs nothing.

The test builds a pipeline with one key and then rewrites the env file with a different key. It calls `reload_keys()` and checks two things. First, `keys()` returns exactly the new key. Second, `scrub_known` turns that key inside an HTTP 401 message into `masked_secret(later)`. That test needs the scrub header included.